The fuzz target for the nmjson unmarshal decoders includes the platform node header even though it already defines yebEndian itself so that it does not need the node facts. That include ties the harness's build to the platform node code for no reason. Please drop that dependency so the target builds from the unmarshal header alone. While doing so, make the post-decode invariants easier to read: one statement of what a decoded connection or watch config may hold, trapping when it does not. The fuzzer must keep catching exactly the same violations as today.

Today the harness decodes the fuzz input twice from one Decoder: once as an nmaConnection and once as an nmaWatchInterfaceCfg. It runs invariant checks only when the matching unmarshal call returns 0. The checks live in an anonymous namespace. A check helper calls __builtin_trap on a false condition, a single-array terminated helper uses memchr to find a NUL within N bytes, and checkConnection makes seven separate check calls. It tests NUL termination of interface, ip4.method, ip4.address, ip6.gateway, wifi.mode and wifi.security.psk. It also tests that dnsCount and addressesCount fall between 0 and their NMA_*_MAX bounds, that ssidLength is at most NMA_SSID_MAX, and that wifi.mode is empty, "infrastructure" or "ap".

The platform/node.h include does nothing here. The file supplies its own yebEndian returning 0, and the comment says this is exactly to avoid linking the node facts. Keeping the header only adds a build-time dependency, and could clash with that local definition. I'll remove it. I need to make sure nothing else in the file uses declarations from it. memchr and strcmp probably come from a <cstring> include above the shown region, and I should confirm that.

For the checks, I'd rather not keep a trap helper that spreads the same pattern across many calls. Instead I'll make terminated variadic over char-array references, with a C++17 fold that ANDs a std::memchr test for each array with its own N. Then one function that returns bool can express the whole connection invariant, and each call site traps once when the decode succeeds and the predicate fails. This puts the trap in the fuzz entry point, where a reader looks for it. Both helpers become file-static rather than living in an anonymous namespace, which gives the same linkage with less nesting.

The edge cases are mostly about keeping behaviour equal. The && short-circuit means the predicate runs only when unmarshal returns 0, as before. Each array keeps its own bound, because the fold's pack expansion pairs each text with its own N, so no shared size leaks across fields. The order of the conditions in the predicate doesn't matter, since none has side effects. One small point: the mode strcmp comes after the termination checks in the same && chain, so it only runs on a terminated mode. Before, the calls also ran in that order. The watch config check becomes terminated(w.interface, w.property), which matches the old pair.

For verification, the target must compile without the node header and still need C++17 for the fold, which the build flags probably already allow. Running the existing corpus should produce no new traps. A hand-made input that decodes to an unknown wifi mode, or an over-limit count, should still trap, which confirms the rewrite didn't loosen any invariant.